smd-host's output can only go to the terminal, or to whatever file the shell redirects it into. The plug-in log has the same problem. When logrotate renames either file, the host keeps appending to the renamed one until it is restarted. I want a `--log FILE` option that sends standard output and standard error to a file. On SIGHUP, the host should reopen that file and the `--plugin-log` file. If a file cannot be reopened, the host should say why and keep writing to the old one. Finally, a start that fails should not leave behind a history database it has just created.

Today `Console::write` sends lines to `fd_` under `mutex_`. That descriptor is 1 until the plug-in's output is captured, and then it is the saved standard output. `PluginOutput` opens its log once in the constructor with O_APPEND and O_CLOEXEC and closes it in `restore()`. It does not keep the path, so nothing can open the file again after a rename. The descriptor keeps pointing at the old inode, and rotation has no effect.

To fix this, the console needs to remember a log path and `PluginOutput` needs to keep `path_`, so both can open the file afresh. I will reuse the existing open call as a small `openAppend` helper. I don't want to close the old descriptor and store a new number, because other threads write through these numbers, and after a close the number could be handed to some unrelated open. Instead I will open the new file and `dup3` it onto the existing descriptors, then close the temporary one. For the console, that means `fd_` and fd 2. `fd_` keeps O_CLOEXEC unless it is 1, and fd 2 gets no flags. Writers never see a closed or reused descriptor. If the open fails, I report the reason with `strerror(errno)`, return false, and leave the old descriptors alone.

There are a few edge cases. When there is no log path, `reopenLog` does nothing and returns true. `reopen` returns true when the mode is not file. `restore()` closes `logFd_` and could race a concurrent `reopen`, so both now take a new `PluginOutput::mutex_`, and `reopen` only duplicates onto `logFd_` while it is still non-negative.

Elsewhere, SIGHUP has to be blocked before any thread starts and read through a signalfd, so a rotation does not cut short sleeps or serial reads. A reopener thread calls a run-level handler that reopens both logs and emits a "logs reopened" note. The run also records whether it created the database and unlinks it, with its side files, when startup fails. Tests should check that an unopenable `--log` gives the single "cannot open log '…': No such file or directory" line and exit status 1, and that the directory holds no new entries afterwards. A rename followed by SIGHUP should send later lines to the new file.